When there is no race to show, the main window is just blank. That happens with no race data yet, with no day picked, or with a race whose votes have not been fetched. Users get no hint of what to do next. Re-listing the data after an acquisition also drops the day on screen. After a quick report, nobody learns which of their simulations the fresh votes no longer allow. The window should keep the day and race, show a short hint in place of the race, and report any refused simulations in the status line.

Today MakeDataListBtnClick rebuilds DateCombo with its index set to -1 and leaves the old race on screen, even though the acquisition window may have rewritten or removed those files. showSelectedDay always selects load.selection. When calcBtnClick has nothing calculated it just hides the tabs. reloadKeepingRace calls DateComboChange and then lbRaceChange again, and returns nothing. The simulations therefore run twice, and what they dropped is lost. I will add a HintLabel member where the race would be, plus clearRaceDisplay and showRaceHint. The hint text depends on whether DateCombo is empty (no data) or no day is chosen. A race that has no votes keeps its header and gets the votes hint instead.

showSelectedDay takes an optional race text and looks it up in load.raceItems, falling back to load.selection. That keeps the race after re-listing. reloadKeepingRace drops the extra lbRaceChange, since the reload's selection already runs every calculation. It then collects the dropped() notes of the three boards and returns them joined. A static withNotes appends them to the status text. Tests should pin down three things: the kept race survives a re-listing, a removed day falls back to the hint, and the refresh timer puts notes in the status line rather than opening a box.